In the phone folder picker, a screen reader user cannot really choose a phone node. A screen reader's toggle on a tree node only selects it and does not make it current, so the path and the OK button ignore the choice. A drive toggled that way should switch the root the way a click does. A node chosen through a screen reader should count exactly as a clicked one, so the picker is usable without a mouse.

The picker in TChFileFol follows the tree through currentChanged, which drives ChooseObjChange, and the drive list through LineList's userSelected. The mouse, the keys and program calls all move the current index. An accessibility toggle only changes the selection, so nothing fires. To fix the tree, I listen to selectionChanged on the tree's selection model. When the first selected index differs from the current one, I make it current with NoUpdate, which leaves the selection alone. This is better than duplicating ChooseObjChange's work in a second slot, because everything keeps flowing through currentChanged. The guard against an index that is already current avoids any loop. An empty selection is ignored. The drive list gets the same treatment inside LineList: followOutsideSelection makes the selected row current, and only an enabled list reports it as userSelected. That matters for greyed lists in other pickers.

The test picks a PhoneFile through the action button. It toggles "Cache (1:)" accessibly and expects the root caption "1:" and path "1:\". It then selects boot.ini through the selection model with ClearAndSelect and Rows, which mimics the toggle. It expects the path "1:\boot.ini" and an enabled OK button, and that clicking OK returns that path.